The failed-open cases in the viewer tests can only be used inside that one test file. The list of failures and the setup each one needs before the window opens are all private to it: the driver that never loads, the channel already held by another open handle, the card at another base address, the missing firmware, and the loader that never takes a block. Another test that should cover the same failures, such as one that runs the whole program, would have to copy all of it. I want a single shared set of these cases, so that every test checks the same five failures and the same messages.

Right now the FailedOpen suite owns everything. The test file defines FailCase, its PrintTo, and a StuckLoader device. That device answers only control code 0x80FF001C, and only with the two bytes needed to pass the card check at 0xC00 and 0xC3B. The INSTANTIATE_TEST_SUITE_P call lists the five cases inline. The extra setup lives in the test body, after Boot, and is chosen by comparing the message text. For "Channel Is Allready Opened" on Win95 it opens \\.\VORNAKM and sends control code 14 to claim the channel. For "Download Error" it installs a device resolver that gives a StuckLoader for "TELE" and ERROR_FILE_NOT_FOUND for any other name. None of this can be reached from another test.

I want to move the case type, StuckLoader, the case list and the arrangement step out into shared test support. This file will then keep only the fixture, the assertions and the instantiation. The test calls one function, ArrangeOpenFailure(c), right after Boot, and gets back the claiming handle or INVALID_HANDLE_VALUE. The instantiation takes its values from OpenFailures() through ValuesIn. I could instead make each case carry its own setup callback. I'm not doing that now, because the goal is reuse with identical behaviour. Moving the existing branch logic as it is keeps the change easy to check. A callback could come later if a sixth case does not fit the pattern.

A few details matter. The helper must still run after Boot, since the resolver and the claim both depend on the machine being up. It must return the handle rather than hide it, so that the test's existing CloseHandle at the end still releases the channel. The ChannelHeld branch has to keep both conditions: the Win95 family and the exact message. The CardElsewhere case is also Win95, and it must not claim the channel. The resolver for BlockNotTaken replaces device lookup for the rest of the test. Whatever resets it between tests should probably be checked, so that nothing leaks into later cases.

PrintTo has to move with FailCase, or gtest loses the readable parameter names in failure output. The name generator stays here and still uses info.param.name, so the generated test names stay DriverNotLoaded, ChannelHeld, CardElsewhere, NoFirmware and BlockNotTaken. The shared header and its build entry still need a look, so that both this test target and any new consumer link the same definitions exactly once.

As for tests, the existing parameterised test is the check. It should keep producing exactly the five cases, each showing its message box and ending through the normal shutdown with no tick. If the moved list differs in any field, for example the card string "Base=0xD0000\nIRQ=10\nChannel=1\n" or driver = false on BlockNotTaken, one of these cases should fail.